Saved state whose XML uses names that XML forbids, such as an attribute "9x", an attribute "-y", or a child element "<9A/>", is accepted today. JUCE's reader keeps those names, so every later save writes out XML that strict readers refuse. Such state should be rejected as corrupt, as other malformed text already is.

Today isSafeXmlText combines three checks, among them the element count limit and xmlReferencesWellFormed. None of them looks at names. JUCE's reader takes any run of letters, digits, '_', '-', ':' and '.' as a name. I could check names after parsing, the way hasDuplicateAttributes walks the tree, but that is too late. The reader reads on past its own errors, building every name it meets (and JUCE's debug assertions check them), and only then returns nothing. So I want a scan of the raw text, before parsing, that follows the reader: skip comments and processing instructions, CDATA in content, a DOCTYPE counted by angle brackets, quoted values, and anything after the root.

The scan refuses a bad name, any spot where the reader would report an error, and a comment that never ends. After an unquoted value, the scan returns to the parent's content, as the reader does. The scan builds a juce::String from the text, which probably allocates, so the new check and isSafeXmlText can no longer be noexcept, and the header comment now speaks of four checks.

Tests should add corrupt-block cases to the saved-state tests for a leading digit, a leading '-', a child named "9A", and a nested "<.b/>", each expecting no change to the state. An independent reference checker on random bytes should then pin down that the scan and the reader agree.